When a modal-script step fails partway, for example after a failed check, and never closes its window, the test hangs inside that window's event loop. The script should close any window a step leaves open and record its title as unexpected, so the test fails instead of hanging.

Right now the handler marks the window as HANDLED and hands it to the next step if one is left. It then returns at once, assuming the step closed the window. Only windows that come up after the last step fall through to the cleanup: their title is added to unexpected and they are closed, rejected when they are a QDialog. A step that bails out early leaves its modal window open. That window's event loop keeps running, and nothing ever closes it, so the test blocks.

I'll keep the same path. After the step runs, I return only if the window is no longer visible. Otherwise control falls through to the existing cleanup, which notes the title and closes the window. Reusing that path means finished() and the unexpected list already report the leftover window the same way they report a surplus one. The class comment also needs to say that a step must close its window. A test should have a step that leaves its dialog open and check that exec returns and the title lands in unexpected.